Transitions currently have no fast row primitive for mixing two source pictures through a per-pixel 8-bit mask into a destination. They need one alongside the existing row kernels, with SIMD and scalar paths giving identical results, so transition rendering does not fall back to slow per-pixel code.

The RowKernels table holds function pointers for per-row operations such as keyed copy, blend, add, masks and the fill variants, with SIMD implementations and scalar tail helpers. Nothing in it takes two source rows plus a byte mask. I'm adding a compose entry whose contract is: m = 0 yields f exactly, m = 255 yields t exactly, and anything else is (t_c * m + f_c * (255 - m)) >> 8. The shift by 8 instead of a division by 255 means 255 over 255 at m = 128 gives 254. That is why the endpoints are special-cased rather than left to the formula.

The scalar ComposeRow reuses BlendPixel for the middle case. The SIMD version replicates mask bytes per lane, reuses Mix, and selects tv or fv where the mask is 255 or 0. It also handles the tail through ComposeRow, so both paths match. kTable has to gain the new pointer in the same position as the struct field, and the scalar table probably needs it too. Tests should check m of 0, 255 and 128 with 255 inputs, widths not a multiple of kStep, and equality across Scalar, Sse2 and Avx2.